Text extraction gets simple Type 1 fonts wrong when their program is embedded as a compact (CFF, "Type1C") font file and the font gives no encoding of its own. The program's built-in encoding is ignored, so codes fall back to StandardEncoding and come out as the wrong characters. Such fonts should decode through the encoding their embedded CFF program defines, the same way embedded Type 1 programs already do.

Today ReadDescriptor, when wantType1 is set, looks only at "/FontFile" and decodes it into type1Program. SetUpSimpleText then reads that program's built-in encoding when the base encoding is None. A descriptor that carries "/FontFile3" instead gets nothing, so the built-in encoding is never consulted. I'll add an else branch for "/FontFile3", kept in a new cffProgram field instead of reusing type1Program, because the formats differ and need different readers. "/FontFile3" can also hold OpenType, so I resolve the stream and accept it only if its "/Subtype" is "Type1C". The Resolve call takes resolved.holder so that indirect references work. "/FontFile" still wins when both are present.

On the consuming side, SetUpSimpleText tries ReadCffEncoding only if no Type 1 encoding was found. The header comment has to name CFF too. Tests should use a generated CFF with a format-0 encoding plus supplements. They should cover custom glyph names and a Top DICT with no encoding entry, since that case should fall back to StandardEncoding.